When a status-notifier panel is running as the program adds its tray icon, Qt puts its own item on the session bus and keeps it there for the whole run. If that panel later goes away and only an embedding (XEmbed) tray remains, no icon ever appears there, and the program's idea of whether the icon is shown rests on Qt's tray-availability answer rather than on what is really on screen. The icon should follow panels as they come and go in both directions, and "shown" should reflect the tray that actually holds it.

Today AddIcon makes a QSystemTrayIcon through CreateIcon the first time. Before doing so it asks StatusNotifierHostRegistered once and keeps the answer in qtIconsOnBus_, because Qt makes the same choice as its first icon is created and never revisits it. If Qt chose the bus, the panel menu goes on the icon and TrayHostChanged does nothing, on the assumption that Qt's item follows panels by itself. If Qt chose embedding, host changes trigger CheckHost, and my own StatusNotifierItem registers or withdraws through UseOwnItem(bool). TrayShowsIcon is OwnItemRegistered() or probe_, and probe_ defaults to QSystemTrayIcon::isSystemTrayAvailable.

The bus case is where it breaks. Qt's item never leaves the bus, so when the status-notifier panel goes and an embedding tray is all that remains, nothing embeds and the icon is simply gone. The probe makes this worse. It asks Qt, and asking Qt about trays before the first icon can fix Qt's choice too early. Its answer also says nothing about whether our particular icon is visible.

My fix is to stop letting Qt own a bus item at all. QSystemTrayIcon is used only as the embedded window, and it is created only while no status-notifier host is registered, so Qt always settles on embedding. When a host is there, my own item serves instead. AddIcon asks synchronously, as Qt would, and then calls UseOwnItem or the new UseEmbeddedIcon. CheckHost makes the same switch asynchronously when hosts change and then refreshes the shown state. UseEmbeddedIcon shows the icon and withdraws the item. Once the item is registered, OwnItemRegisteredChanged hides the embedded icon. I considered keeping qtIconsOnBus_ and recreating Qt's icon, but Qt's decision is process-wide, so recreating it cannot move it off the bus. For tray presence I inject an EmbeddingTray, defaulting to MakeEmbeddingTray(). TrayShowsIcon becomes "item registered, or the embedded icon exists, is visible and the embedding tray is present". SetTrayProbe goes away, and so does every other place that asks Qt about trays before the first icon.

Since the QSystemTrayIcon may not exist while the icon is logically added, I keep the state myself. added_ replaces icon_ != nullptr as the meaning of "added", and tip_ holds the cut tip, so Tip() and ChangeTip no longer read the Qt icon. AddIcon sets added_ before calling ChangeTip, so tip_ is filled before either path reads it. RemoveIcon clears both, withdraws the item and hides the embedded icon. CheckHost and OwnItemRegisteredChanged return early when nothing is added. TrayHostChanged now starts the check whenever something is added, not only when loaded_ is set and embedding was chosen.

A few edge cases need care. An item that drops out, or that the panel never takes, while no embedded icon exists would leave nothing on screen, so OwnItemRegisteredChanged restarts hostCheck_ when the item is unregistered and icon_ is null. CheckTray does the same if the timer is not already running. Re-adding after RemoveIcon chooses a path afresh, and a new icon_ is made if the embedded path is taken. The constructor now takes the embedding tray before the parent, so callers that pass a parent by position need a look.

Tests should use a fake EmbeddingTray. With no host, AddIcon should make the embedded icon, and it should count as shown exactly when the fake reports a tray. With a host present, no QSystemTrayIcon should be made. A host leaving should bring the embedded icon up and withdraw the item, and a host returning should hide the embedded icon once the item registers. The tip should carry across every switch, ChangeTip before AddIcon should return Refused, and Tip() should be empty after RemoveIcon.